Payroll actions leave no trace in the activity log. Logins, clerk edits, receptions, reports and order payments are being recorded there. An advance, a deduction or a bonus entered for a clerk, and a monthly salary paid out, change money and cash, yet nobody can later see who did it, for which clerk, or for how much. These payroll events should appear in the log under a salary event, with the clerk, the kind of entry, the period and the amount.

In `Payroll::enter` the code looks up the clerk and, if found, switches on `PayrollMode` to post an advance, deduction or bonus through `m_earnings`. In `Payroll::pay` it inserts the settlement row, then posts a cash entry for `-row.amount()`. Neither step writes to the audit log. Other modules now call `store::recordAudit` with `AuditChanges` inside their transactions, so I will do the same here with `store::AuditEvent::Salary`. There is no single record number that fits, so I pass 0 as the reference. I record the clerk id as `idClerk`. In `enter` I name the change by mode: "advance", "deduction", or otherwise "bonus", with `*amount`. In `pay` I record the period as month.year under `mesec` and the paid total under `zaplata`.

Where the call goes matters. In `enter` I place it after the clerk check, so a refusal for an unknown clerk logs nothing. It also goes before the posting, inside the same try and probably inside the same transaction, so a failure rolls it back too. In `pay` the call comes after the insert has executed and before the cash entry. I log the clerk's id, not the name, as the report does with `idClerk`. A test should check that each mode produces one Salary entry with the right field name and amount, that paying a month logs `mesec` as "month.year", and that an unknown clerk leaves the log empty. I still need to check that the header needs only the new `store/Audit.h` include.